The command-line tool hard-codes its default observer location and time zone (longitude 139.7447, latitude 35.6544, zone 9). The GUI settings store repeats the same literals. Both front ends should take these defaults from one shared place so they cannot silently drift apart.

Right now `CommandLine` in this file initializes `longitude`, `latitude` and `timeZone` with bare literals: 139.7447, 35.6544 and 9. The settings keys `kObsLongitude`, `kObsLatitude` and `kTimeZone` carry the same numbers as their own defaults. If someone changes the default observer in one place, the CLI and the GUI would start disagreeing without anyone noticing. I'll put the three values in a small shared header and have both sides read from it. I'll leave `height` at 0, since it is already trivially consistent.

One thing to watch is the types. `timeZone` here is a double, but the settings key is a `SettingKey<float>`. The shared constant has to convert cleanly into both, and it has to be constexpr so the inline constexpr keys still compile. A test should check that a `CommandLine` built with defaults has the same longitude, latitude and time zone as the settings key defaults, and that those equal the previous values.